The history window tests start the program more often than they need to. Find keys, hotkeys and the show/hide rules get a whole test of their own, and the clipboard watcher joins and leaves the viewer chain around every test. Some checks also prove less than they seem to. The whole-text hash is tried on a short text whose row differs little from it. The run-at-startup check never confirms that a registry value was actually written. I want the same behaviours covered with fewer start-ups and with checks that would catch a real regression.

Right now FindKeysHotkeysAndTheShowHideRules calls Start() for a fresh program and copies seven words. It then drives typed letters, tray clicks, the show/hide hotkey, focus loss, Escape, WM_CLOSE and the item hotkeys. The item-command test ends with Command(IDM_DELETE_ALL) and ExpectInStep(), so the list is empty and the store is in step. That is a clean starting point. I can move the whole find/show/hide table to the end of that test, after the delete-all, and drop one start-up. The steps only depend on the seven copies and on ListSelectRow(1). The item test's Timestamps and MaxItems = 7 settings are on, but MaxItems of 7 holds exactly seven words, so "plum Blueberry zebra tea cocoa banana apple" still comes out. I rename the table to keys and the loop variable to k so they don't clash with the earlier steps table in the same scope. The test name has to say what it now covers.

Each test also calls JoinChain(watcher) in SetUp and ChangeClipboardChain in TearDown. That is chain churn on every test for no benefit. I'd rather join once for the run, through an inline const initialiser next to unmanaged. TearDown then only exits the window. The comment on the viewers should say the watcher stays for the whole run. Tests compare watcher.count against a count taken before (passedOn + 1), so a single long-lived watcher should be fine. I still need to check that nothing assumes the count starts at zero.

The hash check in the capture test copies "one\ntwo\r\nthree". The row shows that with pilcrows, but the test doesn't really prove the hash skips the 200-character row cut. The 20000-'y' text in the item test is a better fit, because its row is visibly truncated. Checking HistoryItemHash(0) against TextHash of the full text there pins the whole-text rule exactly. The capture test's expected Texts() then drops the multi-line item and becomes "second first held there before".

The run-at-startup loop has a weakness. The before == exe case never writes the value and relies on the previous iteration having left it there. It also only looks at the menu ticks. I want every case to write its own starting value. The order becomes: none, a path elsewhere, the upper-cased path, then the exact exe. After each toggle I read whether a REG_SZ value exists. Turning on must leave text behind ("-v text"). Turning off from the exact path leaves none ("v-"). The upper-cased path still counts as not ours, which pins the exact comparison. Since the last case deletes the value, the trailing EXPECT_FALSE and the cleanup delete go away.

There are smaller tidy-ups too. A Preview() helper replaces the repeated WindowText(Child(IDC_PREVIEW)). The NoRow commands fold into one list: menu and toolbar ids in one initializer list. The unary plus makes every element a plain int, so the list deduces one type whatever the constants' types are. Marks shrinks to a single expression, and long lines get wrapped.

The tests should pin down several things. The find order still starts after the selected row and wraps. Unknown item hotkeys leave the clipboard sequence alone, and the third item hotkey still pastes "plum" and moves it to the top. The hash covers the untruncated text. Run-at-startup writes a value whenever it is turned on from anything other than our exact path.